Parts of this painting source file don't match the project's formatting style. Two drawLine calls in the hatching helper run past the line-length limit, and the one-line body of ControlPainter::adopt is written differently from every other function here. Reformat them to match the surrounding code, with no change in behaviour.

In hatch, the loop draws two diagonal lines per step, and each drawLine call sits on one long line holding both QPointF arguments. That is well past the width the rest of the file keeps to. ControlPainter::adopt is written as a one-liner with its brace body on the signature line, while paint and decode open their bodies on a new line. This is purely a layout problem. The arithmetic on bounds, offset and span is fine and must stay exactly as it is.

I'm wrapping the calls the way the project's formatter would, not rewriting them. Pulling the points into named locals would shorten the lines too, but it would change the code's shape for no real gain. For adopt, I'm expanding the braces to match its neighbours and keeping pictures_.insert(pictures) untouched. Other files may need the same treatment. There is nothing to test beyond confirming the file still builds and the hatching output is unchanged.